The transport selector is a bare int where 0 means ASPI and 1 means pass-through, and the device table holds raw handles that have to be closed and cleared by hand. Call sites and tests should say which transport they mean, and table slots should own their handles so that a rejected drive's handle gets closed without being left behind in its slot.

Today TransportSelector is an int&, and every site compares it against or assigns 0 or 1. SendDriveCommand branches on == 0, FindDrives resets it to 0, and FindPassThroughDrives sets 1. DeviceTable::deviceHandles stores raw DeviceHandle values. When a letter is rejected, the code calls CloseDriveDevice and then separately writes kInvalidDevice back into the slot. Forgetting either of those two steps leaves a stale or leaked handle. I am making TransportSelector a Transport enum with Aspi and PassThrough, and making each slot a HeldDevice. FindPassThroughDrives then hands the handle out of the slot with Release() and passes it to CloseDriveDevice, so the close and the clear happen in one step. Callers that need the raw value use get(), and resetting a slot means assigning a default HeldDevice().

This test, PassThroughTransport.FailedControlCallGives255, has to change along with it. It must store HeldDevice(5) in slot 0, switch to Transport::PassThrough, and restore Transport::Aspi at the end. It still has to show that a failed control call returns 255 and leaves the data buffer untouched. The discovery tests should compare get() values and confirm that rejected letters are closed. Because DeviceTable is no longer trivially copyable, the memset in the AspiDiscovery fixture needs a void* cast. Reset() also has to set the selector back to Transport::Aspi.